The source files are formatted inconsistently. Some short bodies are crammed onto one line with braces, some calls are wrapped where they would fit, and some statements run past the line limit that the rest of the code keeps to. The code should be brought into one consistent, mechanically checkable layout, so that reviews only show real changes. Behaviour must not change.

In this file, `is_valid_utf8` has its ASCII fast paths written as one-line blocks: the eight-byte word check and the single-byte check each put the increment and `continue` inside braces on the same line. In `lower_unicode`, the sizing call to `u_strFromUTF8` is split across two lines even though it fits within the line width used elsewhere. Other files have the opposite problem, with statements that overrun the width. The cause is formatting by hand rather than by a shared rule, so I plan to apply the project's formatter everywhere. Hand-editing just the worst cases would leave the drift in place.

Every edit must be whitespace and line breaks only. The mask, the bounds `i + 8 <= text.size()` and `< 0x80`, the increments, and the arguments to the ICU calls all stay exactly as they are. No new test is needed. The existing UTF-8 validation and lowercasing tests should pass unchanged. A format check in the build would keep the layout from drifting again.